The link settings dialog still names its two buttons' member pointers in Spanish, m_cmdAceptar and m_cmdSalir, while the surrounding code is moving to English identifiers. The result is a mix of languages inside one class, which makes the code harder to read and search for anyone who doesn't know Spanish. The members should get English names that say what they are. Nothing a user can see should change: not the widget object names "cmdAceptar" and "cmdSalir", not the button captions, not the default-button behaviour, and not the signal connections.

Today LinkSettingsDialog creates two QPushButtons in its constructor and stores them in m_cmdAceptar and m_cmdSalir. It gives them the object names "cmdAceptar" and "cmdSalir", makes the first the default button, adds both to the button row, and connects them to cmdAceptar_Click and QDialog::reject. CargaConfPuerto later sets their translated captions from "&Grabar" and "&Cancelar". The only problem is the member names. They are Spanish, while the rest of the codebase is being moved to English member names (ProjectDialog and InputBox get the same treatment). So the job is to rename the members and nothing more.

I'll use m_cmdAccept for the first button and m_cmdExit for the second. "Exit" is a literal rendering of "Salir", even though the caption it shows is "Cancelar". I'm keeping that mapping rather than calling it m_cmdCancel, so each new name traces straight back to the old one. The object names passed to named() stay "cmdAceptar" and "cmdSalir". Code that looks widgets up by object name, such as tests, stylesheets or findChild calls, probably relies on those strings, so changing them would break it without any compile error. The slot cmdAceptar_Click and methods like CargaConfPuerto and MuestraBaudios also keep their names for now. Renaming them would widen the change beyond the members, and they can be handled separately.

Besides the constructor and CargaConfPuerto, the header declaration has to change. Both pointers are declared there, initialised to nullptr, next to m_cboBaud, m_txtIP and m_txtPort. The other fields in this class, such as m_txtIP, m_txtPort, m_optSerial and m_optUdp, are already English or neutral, so they stay as they are. Any other place in the dialog's source that uses the two buttons still needs a search, because a missed use will only show up as a compile error.

Behaviour must be identical afterwards. A test should find the buttons by their unchanged object names "cmdAceptar" and "cmdSalir", check that the first is the default button, and confirm that clicking the second rejects the dialog. It should also check that the captions are still the translations of "&Grabar" and "&Cancelar".